Indexing a folder with many messages has no test for whether each stored row really belongs to its own file. Today's index tests use only a few messages, so the paths where a big folder is parsed on several threads and written in several batches are never checked. If results got mixed up there, a subject could sit next to another message's body, or a changed or deleted file could keep an old row. I want proof that a folder of over a thousand messages indexes correctly on the first pass and again after some files change or are removed.

The existing tests in this fixture, such as the one checking that changed, added and removed files are never answered from stale rows, work with a handful of messages like "First", "Second" and "Third". The fixture seems to start with the two messages "First" and "Second" in place, since the older tests expect them. A few files like that probably never reach the point where parsing is split across threads or inserts are split into batches. So any mistake in matching parsed results back to their files, or in batch boundaries, would go unnoticed. I don't know the exact thresholds for splitting, so I pick 1100 messages. That is probably well past them, but I should confirm against the indexing code.

The test writes 1100 messages into Inbox, each with a distinct subject "Message i" and body "body i". It builds a QMap from subject to body from Rows(), leaving out "First" and "Second", and compares it with the expected map. A map makes the check independent of row order, and pairing subject with body catches rows whose fields come from different files. Bodies come back with a trailing newline, so the expected values include "\n". Then I rewrite every 7th file with a new subject and body, and delete every 11th file starting at index 5. Files that are also multiples of 7 are skipped, so no file is both changed and removed, and each step updates the expected map.

After the second check, a raw count of the items table must equal the expected entries plus the two fixture messages. That pins down that deleted files and pre-change versions leave no stale rows behind that Rows() might filter out. The test needs QMap included.